Pressing Cancel in the editor while an upload is still connecting does nothing until the connection attempt finishes on its own. If the server accepts the TCP connection but never answers, the upload hangs in "Connecting to …" and the user cannot stop it. Cancel should take effect promptly during the connection phase, reported as a cancellation, not a connection failure. A server that stays silent should also produce a clear connection error after a bounded wait instead of hanging indefinitely.

Today the constructor calls ssh_connect on a blocking session right after installing the callbacks and reporting the "Connecting to" stage. That single call covers the TCP connect and the banner and key exchange. If a peer accepts the socket but stays silent, the call sits inside libssh and never returns to us, so observer_.cancelled() is never consulted. The observer is the only channel the editor's Cancel has, so the upload cannot be stopped until libssh gives up, if it ever does.

I'll move connecting into its own method that switches the session to non-blocking, calls ssh_connect repeatedly while it returns SSH_AGAIN, and between attempts checks cancellation and a deadline. To avoid a busy loop I'll poll the session's fd for input with a 50 ms timeout. Early in the handshake the fd may still be SSH_INVALID_SOCKET, and in that case I'll just sleep 50 ms. Afterwards I restore blocking mode so authentication, the host-key check and SFTP behave exactly as before. A cancel throws UploadError with FailureKind::Cancelled. Passing the deadline throws FailureKind::Connection with a message naming the timeout. Any other non-OK result keeps the existing error() text. connected_ is set only on success, as now. A libssh timeout option alone would bound the wait but still wouldn't let Cancel through, so the loop is needed. The poll only watches for input, so a connect stuck in a TCP handshake is bounded by the 50 ms poll timeout and still gets rechecked.

The test should open a loopback listener that never accepts or writes, and use an observer that reports cancelled after about 300 ms. It should assert that the failure kind is Cancelled and that the whole call returns well within a few seconds.